In the "Bearbeiten Stammdaten" pupil window, two things go wrong. First, the window reads the main window's mode flags (Neu, Korrektur, Löschen, Aktivieren, Schulanfänger and its sub-modes) every time it needs them. When another window is opened from the main window, it clears those flags, and the pupil window then checks and saves in the wrong mode. Second, input that has been typed but not saved is thrown away without warning. This happens on a list click, BEENDEN, the close box, reopening the window, and when the search loads the pupil it found. The window should keep the mode it was opened in. It should also ask before discarding input: "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?"

Today frmSchuelerIn reads gModusNeu, gModusKorrektur, gModusLoeschen, gModusAktivieren, gModusSchulanfaenger and the three gModusSA_ flags directly at several points. Form_Activate uses them for the button caption and to choose how the list is filled. Eingaben_Ueberpruefen uses them for the mandatory fields and the class check. cmdOK_Click and speichernAusfuehren use them to decide whether to create, correct, deactivate or activate. These flags belong to the main window, and opening another window from it clears them. If the pupil window is still open and the user comes back to it, the next activation or save sees a mode that no longer applies. A save could then fall through every branch of speichernAusfuehren.

I could stop the other openers from clearing the flags. That would spread the change across the main window and change what those windows rely on. The window already knows when an opening is new: Form_Activate compares mOeffnung with gLvwIndex.oeffnung. So I copy the flags into a small Modus struct once, at the first activation of each opening, and replace every gModus read in the window with mModus. A static Modus::ausGlobalen() takes the snapshot. A public modus() accessor lets callers see which mode the window is working in.

For unsaved input, the pieces already exist. mUnveraendert holds what the window last put in the fields, and eingabeUngespeichert() compares against it. Form_Activate already keeps unsaved input when the window is reactivated within the same opening. What is missing is a question at each point where input gets discarded. I add Eingaben_Verwerfen(), which wraps a private verwerfenFragen() that shows the message through mdlAllgemein::Meldung_Anzeigen with the caption "Bearbeiten Stammdaten". On Nein it returns false. On Ja it sets mUnveraendert to the current fields, so the same input is not asked about twice. It asks nothing while AktivierungAktiv, LadenAktiv or SpeichernAktiv is set, because then the window itself is changing the fields. The constructor also has to fill mUnveraendert from the empty fields, or a freshly built window would count as holding unsaved input.

Each place that discards input needs its own handling. On a list click, Nein must leave the fields, mGehaltenID and the lock untouched. The list also has to show the held pupil again without raising another load, so I add gehaltenenMarkieren(). When no pupil is held it passes index 0; I still need to check that selectIndex treats 0 as "no selection". QueryUnload can now refuse, and releases the lock unless the answer is Nein. BEENDEN asks before hiding. For a new opening, the main window's openers have to call Neue_Oeffnung_Erlaubt() and stop if it returns false. That method does not ask when the window is hidden, because a window left with BEENDEN already gave its input up then. The search asks before loading the pupil it found. The surname typed into the search is not input to protect, so it must be left out of the comparison there. Those call sites in other files still need to be wired.

Edge cases: the window is reactivated after another window cleared the flags; the close box is pressed while a save is running; the user answers Ja and then triggers a second event before anything reloads; the window was never activated at all. The question is suppressed during activation, load and save, so answering it can never interrupt the window's own work.

Tests should cover these cases. Open the window in Korrektur, clear the global flags, and check that a save still takes the correction path and the button still reads KORREKTUR. After typing without saving, a list click with Nein keeps the fields and gehaltenerSchueler(), and the list marks that pupil again. With Ja, the clicked pupil is loaded. QueryUnload with Nein refuses. A freshly constructed window and a window just loaded never ask. Neue_Oeffnung_Erlaubt returns true for a hidden window without asking.